This copy-and-sync code has its own small helpers for joining a folder with a relative path and for taking the parent of a relative path. They duplicate path handling the project probably already has in a shared place. Two versions of the same rules can drift apart, for example on separators or top-level names. I want this code to use the project's common path utilities and drop its private copies. Staging, copying, comparison, removal and placement must keep producing exactly the same paths as they do now.

Today the file defines two private helpers. Below returns Folder + "/" + Path with no normalisation. ParentOf returns everything before the last '/' in a path, or an empty string when there is no slash. Below is used everywhere a relative entry path meets a root. That covers staging targets while building the staging tree, source paths passed to CopyIn and SameContent, copy-side paths for Look, RemoveEmptyFolder and RemoveEntry, numbered staging slots built from std::to_string(n++), and the target in Place. ParentOf is used only in Place, to decide whether a parent folder the copy had removed must come back before the staged entry is moved in.

The problem is duplication rather than a wrong result. Path joining and parent extraction are general operations. Keeping file-local versions means this code can quietly disagree with the rest of the project about how paths are built. I plan to call JoinPath in place of Below and ExtractFileDir in place of ParentOf. Then I delete both local definitions, so nothing can keep using them by accident.

I prefer the shared helpers to keeping the local pair, or to moving them into a header under new names. The call sites already have the exact shape the shared helpers take: a root plus a relative path, and a relative path whose directory part is wanted. So the swap is mechanical, and no new surface is introduced. Before relying on them, I still need to look at how JoinPath and ExtractFileDir actually behave. If they differ from the old helpers, the change stops being a pure refactor.

The edge cases that matter follow from that. ExtractFileDir must return an empty string for a top-level name like "file". Place tests parent.empty() to skip the folder check, and a "." or "/" there would make it Look at or try to make the copy root itself. For "a/b/c" it must return "a/b", the last-slash split ParentOf did, not just the first component. For JoinPath, the old helper always inserted exactly one slash. If the shared version collapses a trailing slash on o_.Copy, o_.Source or staging_, that is harmless or better. If it treats an empty side or an absolute second argument specially, I need to confirm no caller passes such values. Entry paths here are relative listings, and the staging slot names are plain numbers, so probably no caller does.

Beyond this file, the shared helpers must be reachable through an include this file already has, or I add one. Any other unit that copied the same local helpers is worth a search, though that is separate work. The record handling and the ETreeError handling around CopyIn do not change. The longer CopyIn call in the staging loop only gets rewrapped.

Tests should pin down the paths that actually reach the side. A first sync of a nested tree should place "a/b/c" under the copy root, with the source read from the matching source path. A top-level file placed into a copy must not trigger any MakeFolder call for a parent. A nested entry whose parent folder the copy had deleted should have that folder recreated with mode 0755 before the move. Removals of files and empty folders should hit the joined copy paths. Staged installs should land in numbered slots under the staging folder. Running these before and after the swap should give identical side-effect sequences.